The session host only builds and runs on POSIX systems today. It reads process CPU time through clock_gettime, and it assumes it can hand its own virtual units to the driver it loads. On Windows that assumption fails: the driver library brings its own device port and builds its unit from the MX_VIRTUAL_UNITS environment variable when it is loaded. A session started there would not run against the units it was configured with. The session should build on Windows, measure CPU time correctly, and have the loaded driver use the session's units.

Right now ProcessCpuNanoseconds calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which Windows does not have. I'll put a Windows branch in front of it that uses GetProcessTimes. The kernel and user FILETIMEs are counts of 100-nanosecond units, so I add them and multiply by 100. If the call fails I return 0 rather than garbage. The thread-time helper in the host needs the same treatment with GetThreadTimes, and the driver library loader needs a LoadLibrary and GetProcAddress path.

The deeper issue is the units. On Windows the device port is a static library inside each module, so the session's own m_unit never sits behind the driver's port. The driver module makes its own unit at process attach, from MX_VIRTUAL_UNITS. So in Session::Load I set that variable, using the formatted unit set, before m_host.Load. It has to happen before the load because the attach reads it then. SetEnvironmentVariableA is the right call over putenv, since the library reads the variable when it loads inside this same process. There is one catch: nothing in the session can step a unit that lives inside the library. Any unit configured with a stepped clock would stall. So the constructor passes the options through a small ForThisPlatform function that forces ClockMode::RealTime on every unit on Windows. Elsewhere it leaves the options untouched. The rewrite happens before m_unit is built from m_options.units, so both sides agree.

One edge case is that the driver library pins itself and never unloads. A second session in the same process would therefore probably keep the first session's units, because the attach runs only once. That needs a look. A test should check that on Windows every unit comes out RealTime, that the variable holds the formatted set before the library loads, and that CPU nanoseconds never go backwards.